Every repaint of a chart measures the same label texts again through the font metrics, even when the font and the text have not changed. This makes redraws slow. Widths of texts already measured in an equal font should be reused, and memory use should stay bounded.

Right now each font object carries a QFont and a shared QFontMetrics. Equal fonts already share these through the face cache in CreateFontIndirect. Even so, GetTextExtentPoint32 calls TextWidth every time, and DrawTextCore calls it whenever it needs the width; the text is converted to Unicode and Qt is asked for the advance. Axis labels get measured on every paint. I want each face to hold a map from the 8-bit text to its advance and share it the same way Metrics is shared, so a font made again still finds earlier results. I could keep a cache on each font handle instead, but fonts are probably recreated per paint, so that would help little.

The map is only valid at scale one, with no character extra and no Dx array, so every other case keeps going through TextWidth. The key is built from Count bytes, not from a terminator, which keeps embedded text exact. To stop the map growing without limit I clear it once it reaches 4096 entries. I will count real measurements so a test can check that a second repaint measures nothing.